In the equality term builder of RowWriter, the SQLite date/time branch looks up the moment form for the field's type twice in one long condition. That is hard to read and repeats work. The SQL it produces and all other branches should stay exactly the same.

Right now EqualityTerm checks OnSqlite(), ownType and that SqliteMomentForm(info.type) is not empty. If all hold, it calls SqliteMomentForm(info.type) again, fills the column in with arg and appends " = ?". The double call is only a matter of style, since the second call returns the same string as the first. I will compute the form once into a local const QString. It gets the form only when we are on SQLite and the field has its own type, and an empty QString otherwise. Then the branch just tests that string for emptiness. Using the conditional keeps the lookup from running at all on other DBMSs or when ownType is false, which matches the short-circuit in today's condition.

Nothing else needs to change. The following server-side real branch still checks !OnSqlite() and ownType itself. A test should confirm that a SQLite date/time column still yields the form applied to the column followed by " = ?". It should also confirm that a type with an empty form, a field without its own type, and non-SQLite real columns all still fall through to the branches after this one, as before.